The servoshots tool writes PNG pictures of the main window and the two small windows for the documentation. Its "long work under way" picture is staged by hand: a page is set, "42%" is typed into the pane, and the bar is filled with a made-up step. It does not show what a real firmware update looks like, and the demo program's "Simulated world" window has no picture at all. The tool should capture a firmware update really in progress on a simulated family-850 servo, and also the Simulated world window. A run should fail if the update never reaches the point to be captured.

Today the tool builds the main form on a default Settings{} and never gives it a file dialog, so nothing can go through the firmware path. The progress picture comes from calling setPage("cxtbsht1"), clearing the pane, appending "42%", and calling progress(0.42, "Writing the firmware") by hand, then finished(). That picture can drift from what the program really shows. Nobody would notice, because nothing real produces it.

To drive a real update, the form needs the project's real settings, since the firmware key and the bootloader's patterns live there. I load them with Settings::load from a path the build supplies as SERVOSHOTS_SETTINGS, and give the same settings to both the world and the form's ports. If they cannot be read, I print the path and exit 1. The build has to define that macro, so its build rules change too. The update also asks for a file, so I add a small FileDialogPort whose open and save both return one fixed path inside a QTemporaryDir. I fill that path with app::writeSampleFirmware for the 850 family and reject the run, printing the reason, if writing fails.

Before this point the form is showing an earlier servo. I unplug it and run a poll so the form notices, then plug family::F850 and poll again. Only then do I call imgUPFClick(false).

The hard part is timing. The update runs to the end inside that click, so no picture taken before or after it shows the work under way. The other way the code suggests is to keep setting the bar and pane by hand, and that is exactly the problem. Instead I set world.onTrace and count outgoing reports whose command byte is cmd::BootFrame. On the 20th I save the form from inside the callback, so the pane and bar hold whatever the real code has put there by then. This relies on save rendering the widget straight away, without needing the event loop to turn. It probably does, because the earlier shots already work that way, but it needs a look. Afterwards I clear onTrace so the later shots of form3 and form2 do not trigger it again.

There are edge cases. If the sample firmware has fewer than 20 frames, or the bootloader refuses the update, the callback never fires. In that case I print that the update did not reach its 20th frame and fold the failure into ok, so the exit code is not 0. The count only checks outgoing BootFrame reports, so handshake traffic and replies do not move it forward.

For the Simulated world window, I give app::SimWorldWindow a separate sim::SimWorld so it cannot disturb the main form's world. It gets the same settings. I plug a servo, then the adapter, so the window shows both as present before I save sim-world.png.

A check of the tool should pin down three things. It should exit 0 with the source tree's settings. It should write main-firmware-update.png and sim-world.png alongside the existing pictures. And the sample firmware made for the 850 family should be long enough that the 20th frame is actually reached.